Several engine sources and tests no longer match what the project's formatter produces. Function signatures, a lambda argument, one-line bodies and include blocks are laid out by hand in ways the formatter would rewrite. This makes unrelated diffs noisy and trips anyone who formats on save. I want these files brought in line with the formatter output, with no change in behaviour.

The code itself is correct. In graph_candidates, the call to c.uncovered.get passes a lambda that captures the graph as g. It treats an id as covered when g->find(id) is not ProximityGraph::kNone and g->has_adj(node) holds. index_candidates takes the collection, query, merged params, scan plan, query vector, metric and optional allowed slots. It tries graph_candidates first and then falls back to the IVF path. The only problem is layout. The hand-wrapped call, the signature, DocStore::rows, for_each_vector's call to f and Collection::rebuild_in_memory_indexes all differ from what the formatter emits. So do the include orders in the collection, snapshot-test and doc_store-using files.

I will run the formatter over these files rather than adjust them by hand, so the result is whatever the tool settles on and does not drift again. Tokens stay identical. The include moves are the one spot that could in principle matter, because a header that is not self-contained can break when its include position changes. A full build should confirm nothing depends on the old order. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass over the files should leave them untouched.